In the sync result window, the "Only this file / folder" and "Subfolder" commands write an exclusion line made of the separator plus the relative path. At the next run such a line acts as a fragment of the upper-cased full path. It therefore also leaves out any other entry whose path contains that text: a same-named path on the other side, a deeper folder with the same tail, or a longer name that starts the same way. The user asked for one entry or one folder and nothing else. These commands should leave out exactly that entry below its side's folder. The greying of rows in the result window should agree with what the next run will do.

Today ThisEntryExclusion returns kPathDelim plus the relative path, and SubfolderExclusion returns kPathDelim plus the folder part. TResultExclusionTest::Excludes upper-cases the full path and checks whether it contains any fragment. So a fragment line matches wherever its text occurs, in either side's tree. The fix is to write an exact line that names both the side's root and the relative path, with a flag for whether the entry is a folder. I'll use ExactExclusionLine from exact_exclusion.h. Both commands now need the row's root, which comes from fModel->RootOf(row), and ThisEntryExclusion also needs row.IsFolder. Making fragment matching anchored instead would change the meaning of lines users have already typed, so I'm adding a separate exact kind of line and leaving fragments and masks alone.

For display, FromLines keeps split.Exact. Excludes now takes the root, the relative path and isFolder. It builds the exact entries for a root the first time a row of that root asks, using ExactEntriesOfPair, and caches them in a mutable QHash keyed by root. Only then does it fall back to fragments, applied to root plus relativePath, and to masks. An exact line should cover the entry and anything below a folder it names. Lines that name a different root must not match. Subfolder stays empty for an entry directly in its side's folder, because that line would leave out everything. HoldsLine also has to compare by ExclusionLineKey so that it catches a duplicate exact line written in a different form.

On the scanning side, the walker checks TExactEntries::Holds against the names for the current folder before the fragment and mask tests, and it doesn't descend into an excluded folder. Tests should check several things. An exact line for A\b excludes A\b and A\b\c but not A\bc, and not the same path under the other root. A file line doesn't exclude a folder of the same name. Old fragment lines still behave as before. Adding the same exact line twice is detected.